When the server shuts down, people sitting at a table just see their connection drop, with no explanation. Anyone seated should be told the table has ended before the socket closes. Connections that only got a greeting and never sat down should get no extra message.

Right now, destroying the server probably just tears down the sockets. A player who joined with a create message and got "welcome" gets no final message and cannot tell a shutdown from a network fault. I want the server's teardown to send "table_ended" to every seated connection, and only after that close the sockets. The cleanest place is probably the server's destructor or close path, because the test ends the server with ts.server.reset(), so it has to happen at destruction. A separate stop call that tests and callers could forget is the weaker choice. Connections that have no seat are skipped.

Edge cases: a connection that merely connected and got its greeting must not get the message. One connection can hold several seats, so it should get the notice only once. The message also has to be flushed before the close, or the client may never see it. The test pins this down: it waits until the seated socket is unconnected, checks that its last received message has type "table_ended", and checks that the greeted-only client still has exactly one message.